The keyboard panel hard-codes where the on-screen keyboard and the about box's hit zone sit, copying numbers the artwork layout already defines. If the artwork moves, the panel's clickable keyboard and about zone silently drift from what the skin paints. The panel should take these positions from the artwork layout.

Today Vyr7391KeyboardPanel declares kKeyboardX and kKeyboardY as 200 and 57, the about zone as 773, 10 with a size of 80 by 35. These are literal copies of kKeyboardArea and kAboutZone in the editor::artwork layout, which the skin generator paints from. Nothing ties the two together, so any edit to the artwork would leave the panel's hit zones pointing at stale pixels. Sibling headers, the keyboard component and the content panel, are being moved onto the same layout constants. So I'll define each panel constant from the matching Box's x, y, w and h rather than drop the names, because callers keep using them.

The header needs the layout header, included directly or by another route; that still needs a look. A compile-time check, or a test asserting the panel values equal the artwork boxes, pins it down. The values themselves don't change, so behaviour should stay identical.